The section-opening benchmark reports only the wall-clock 95th percentile of each opening, the empty-panel baseline, and their ratio. On a machine that is also running other work, wall time swings a lot, so a section can cross the 50 ms line, or seem to improve, for reasons that have nothing to do with our code. I want each section's line to also show a steadier picture: the median wall time, and the 95th percentile of the CPU time the opening itself used. The pass/fail rule and the exit status should stay as they are.

Right now `AbrirSecao` times one opening with a `QElapsedTimer`. That covers creating the section, loading its rows, `show()` and a `processEvents()`, and it returns milliseconds. The main loop warms up once, then alternates `AbrirPainel` and `AbrirSecao` `execucoes` times. It prints `P95` of each plus the ratio and counts sections whose p95 is at or above 50 ms toward the exit code. The only statistic is a 95th percentile of wall time, which is exactly the figure most inflated when the scheduler hands the core to something else. A single preemption in the tail can move it.

What I want in addition is thread CPU time, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It only advances while this thread runs, so contention from other processes mostly drops out. I read it just before the timer starts and again right after `nsecsElapsed`, before the `delete` and the deferred-delete flush, so both measures cover the same span. `AbrirSecao` already returns the wall time and the warm-up call ignores the return value. So instead of changing its signature, I leave the CPU figure in a file-scope `cpuUltima` that the loop pushes into its own vector after each call. It is a bit crude, but the benchmark is single-threaded and sequential, so there is no ambiguity about which call wrote it. Process CPU time would also count Qt or driver helper threads. That might be worth knowing, but it is noisier and less directly ours, so I measure only the thread.

For the median I generalize `P95` into `Percentil(v, p)` and keep `P95` as a thin wrapper so existing calls read the same. The index rule stays `min(size-1, size*p)`. For p = 0.5 with an even count that picks the upper of the two middle values rather than averaging them, which is fine for a benchmark. An empty vector would still be undefined, as before. `execucoes` presumably stays at one or more; that is worth a glance. I add `<ctime>` for `clock_gettime` and `timespec`. This is POSIX, so a Windows build of this benchmark would need a look.

The threshold, the `acima` counter, and the return code all keep depending only on the wall-time p95. The new figures are informational. The header comment should say so and explain why CPU time is there. To check it, I'd run a single section with `so` set, confirm the CPU p95 stays at or below wall time in normal cases, and confirm it holds steady while a parallel load makes the wall-time p95 jump.